The update checker's tests pin the same behaviour twice. One test shows that scheduled checks start a minute after launch, run daily and keep failures off screen. A second test, with its own rig, shows that reminders arrive as a desktop notification, once per unseen version. There is also a data row for an announced over-size feed that probably says nothing the open-connection limit case does not. I want one scenario that follows a single controller through all of this and states the exact log it leaves, so each promise is checked once and the suite stays lean.

Right now `scheduledChecksStartAMinuteAfterLaunchThenDaily` answers every request with a 404. It lets the first scheduled check fire and then asserts a few things: one request, a last requested sleep of 24h, a single sleeper up to 24h, nothing on screen and one log line. `remindersAreGentleAndOncePerVersion` builds a second `Rig`. It turns checks on through `setAutomaticallyChecksForUpdates`, holds the first answer for 300 ms so the user's `checkForUpdates` joins the scheduled one, and then walks the days. It ends with a combined count, `rig.user.size() + rig.server.requests().size()` equal to 5, and two log lines. Both tests drive the same clock and the same schedule. Only the second one looks at outcomes, and neither says which lines were logged.

I want to fold the reminder story into the first test, after its 30s advance. That point already has checks on from the settings and the toggle handled. I'll script the server in order. The slow 1.3.0 feed comes first, so the user can join the launch check and see `Kind::NewerVersion` while `rig.scheduled` stays empty. A 404 comes next, then 1.3.0 for every later request. A four-day loop then covers four cases: a failed check, the same version again, a newer 1.4.0 (switched in before day 3), and that newer version a second time. I considered keeping two tests with a shared helper. Merging is simpler, though, and it tests something the pair never did: a failure between reminders must not reset what the user has already seen.

Each loop pass waits until `rig.scheduled.size()` equals the day, which is one outcome per scheduled check. After the loop, `rig.scheduled.first().kind` should be `Kind::Failed`, so the 404 really reached the scheduled path and stayed off screen. `rig.user` should still hold one entry. `rig.notifier.titles` should be exactly "Quorvel 1.4.0 is available". That single title shows that the same version gives no notification and that the newer one notifies only once. `sleepersUpTo(24h)` staying at 1 after four days guards against the schedule stacking sleepers.

I'll replace the summed count with separate ones. There should be five requests, the joined launch check plus four daily ones, and one user result. A sum could hide one number being off by one in each direction. The log assertion becomes the full list: "Update available: Quorvel 1.3.0", then the 404 failure message, then "Update available: Quorvel 1.4.0". That list shows that the repeated versions are logged once as well, and that the failure is logged at INFO with the same text the user would see. I'll drop the explicit check on the last requested sleep. The sleeper count and the daily outcomes already pin the 24h rhythm. Whether that check is worth keeping still needs a look.

The comment above the test has to say the new thing: scheduled checks put nothing on screen except a notification, once, for a version the user has not seen. The "announced too large" data row goes. Its outcome is the same 1 MiB message that the endless-body row already reaches through the limit. That other row stays, because it is the case where a time-out would otherwise mask the limit.

A related tidy-up applies to the logger tests. `rotationInsideABurst` and its data function go, and the concurrent rotation test's comment takes over the burst claim. Each file is over the limit by its last line only. That test's body probably needs a check that it truly exercises lines arriving together.